The content-search section of the peer benchmark compares the engine with ripgrep only by wall-clock time. Both tools may run on several threads, so a faster wall time can hide much more CPU spent, and we can't tell from the table whether a win is real work saved or just more cores used. Each content row should also report the average CPU time per run, user plus system, for the engine and for rg. Separately, the plocate peer for the "ext: only" query should be asked the way a plocate user would ask for files ending in ".h".

The content section runs each needle through `alternate`, which interleaves the engine query and an rg child process and returns a Pair with the median wall times and the median ratio. That is all that gets printed. With rg at its default threading and the engine possibly fanning out too, wall time alone says nothing about how much machine each one used. The `-j1` rows cover part of this for rg, but the engine side has no equivalent, so I want CPU time measured directly.

getrusage covers both sides without changing how anything runs. RUSAGE_SELF gives user plus system time for this process, all threads together, so reading it before and after `engine_search` captures the engine's work on any worker threads it starts. For rg, RUSAGE_CHILDREN counts only children that have been waited for, which probably fits, because `run_quietly` seems to wait for the spawned process before it returns. I should confirm that, since an unwaited child would report nothing. I'll add a small helper that takes the `who` value and returns milliseconds, converting `ru_utime` and `ru_stime` from their seconds and microseconds. The rusage struct is zero-initialised, so if getrusage ever failed the deltas would come out as zero rather than garbage. A caveat worth noting: RUSAGE_SELF also counts any background thread of the benchmark process that happens to run during the query. I know of none in this harness, but it is worth keeping in mind.

I'll accumulate the deltas inside the two closures rather than timing around `alternate`, so the wall-time measurement stays untouched. The totals are divided by 8 to get a per-run figure, not by the 7 passed to `alternate`. That only holds if `alternate` calls each closure eight times, for example one warm-up plus seven timed pairs. I need to check that in `alternate` before trusting the column, because a wrong divisor would skew both numbers by the same factor and nothing in the output would reveal it. The figures are means, not medians, which is acceptable for CPU time. I'll say so in the header, which becomes "CPU ms per run: engine, rg". The old "ratio (median of pairs)" header shortens to "ratio" so the new column fits, and the printf widths in the header and the rows have to stay in step.

For the root section, the plocate peer of `ext:h` currently uses `-r "\.h$"`. plocate treats an argument with glob characters as a whole-path pattern, so `*.h` with `-i` asks for the same set of names. It is also the ordinary way a user would write it. This keeps the peer command comparable without dragging in plocate's regex path, which is a different feature from what `ext:` does. The limit and case-insensitivity flags stay the same.

There is no unit test for a benchmark table. The check is to run the section and see that the CPU numbers are plausible. For rg at `-j1`, CPU time should roughly track its wall time. At the default it may exceed wall time. The engine's CPU time per run should not come out at a multiple of its wall time unless it really runs in parallel. A zero for rg would point to the child not being waited for.